When a file named at startup (or handed to the workspace) cannot be opened at all, the workspace gives no account of it. The user should see why in the window, the same way a failed open is reported. The picture from the last session should also not come back in its place.

AddFileToOpen is the only path the helper has for a named file. It hands the path to the private side with Open(NativeName(file)) and lets the window read it. A file that is refused before any read, for example because another program holds it, has no route. The window never learns it was asked for, so the saved session picture probably still gets restored. The user is also never told why their file did not show. I'll add RefuseFile(file, reason). It ignores an empty path and calls GiveUpSessionRead so the session picture stays away. When the window is our own WorkspaceWindow, it calls Refuse on that window. That marks the picture as asked for, emits openEnded with the error, and shows the notice only while the window is not opening and has no picture.

I route this through the window rather than logging here. That way the log learns of the refusal from openEnded, like any failed open, and is not written twice. Only a foreign window falls back to LOG(ERROR) with the path and reason. The session test needs a refused-at-start case. It should check that the session is not asked for and no file is current. It should also check that openErrorLabel reads "\"other.png\" cannot be opened: another program holds it."